Building the detailed report copies every record row twice. The record walk produces four-field rows, and the decoder then rebuilds each one into the report grid's five-column row. A full read should hand the walk's rows straight to the grid, with no copying or reshaping per record.

Today the record walk fills `reportRows` with a four-field `RecordReportRow` (function, value, unit, description). The decoder declares `ReportGridRow` as a five-element string array. `AppendRecordRows` copies each field into a new array and adds an empty fifth column. So every string is duplicated even though the walk is discarded right afterwards. Converting field by field could keep a struct, but the two shapes would still differ. If the walk instead produces the grid's own row type, the decoder can simply move each row. To do that, I move the `ReportGridRow` alias into this header, since the decoder's header includes it, and make `reportRows` a vector of that type.

In `DecodeRecords`, the manufacturer-specific row spells out the fifth empty column. The other push sites need the same look. The decoder drops `AppendRecordRows` and moves the rows in. Tests that read `.function`, `.unit` and similar fields have to compare whole arrays instead. That also pins down the empty columns: function and value empty with the unit "Manf. specific" in the manufacturer row, and an empty fifth column everywhere.